The widget code is spread across unrelated folders: app/, format_editor/, and a dialogs subfolder inside the core generation/ folder. Because of this, the layering rule that keeps the shipped core free of widgets has to carry a list of exceptions and a hand-kept list of core folders. I want every window and dialog grouped under one gui/ tree. Then the rule can simply be "nothing outside gui/ and cli/ pulls in widgets or program headers."

The screenshot tool includes its windows from app/, format_editor/ and generation/dialogs/. The layering test names four core folders explicitly and then carves generation/dialogs back out as widget code built into the core tree. A new core folder would go unchecked unless someone adds it to the list. The dialogs sitting under generation/ is the only reason the exception exists. I am moving the windows into gui/: main window and about dialog under gui/main_window, the run dialogs (progress, overwrite question, dialog interaction) under gui/run, the format editor under gui/format_editor, and twips and window services at gui/ directly.

The layering test then treats every folder of src/ as core except gui and cli, and forbids the prefixes gui/ and cli/. To keep an empty or wrong directory listing from passing silently, it asserts that workbook is among the folders. The detector test's sample include changes to the new main-window path and drops the generation/dialogs case. Every include of the moved headers, including this tool's, has to follow, along with the build lists, which I still need to check. This tool also has one long QStringLiteral that I'm rewrapping to stay within the line limit.